The character case folding that the archive search uses, FoldLower and FoldUpper, lives inside the search code, and so does its declaration in the search header. Other parts of the program now need the same folding, for example the find list and the catalogue, and it is wanted that they do not depend on the search module for it. The fold has to stay exactly the search's fold: every Windows-1252 capital goes to its small letter, and accents still count.

Today this file holds kFoldLowerCp1252, the byte table the search scans with. Beside it, in an anonymous namespace, is a lazily built table of characters below 0x180 derived from that byte table through DecodeCp1252, plus foldLowerInPlace; after that namespace come FoldLower and FoldUpper. FoldUpper only maps a–z to A–Z. Those character functions are general text helpers and have no business in the search. I am moving them to a common text-fold unit with the same names and behaviour. The search header includes common/text_fold.h, so callers keep calling FoldLower unchanged. Here I delete characterFold, foldLowerInPlace and both public functions. The byte table stays, because the search folds stored bytes directly for speed.

The risk is that the two folds drift apart once they live in different places. The common fold can probably no longer be derived from kFoldLowerCp1252 without depending back on the search. So I rewrite the header comment to say the byte table is FoldLower over the stored bytes. I also extend the existing Windows-1252 test: for every byte 0–255, FoldLower of the decoded byte must equal the decoded folded byte. That pins capitals like Š, Œ, Ž and Ÿ outside Latin-1, and the unmapped code points. Callers that included the old search headers for find_next, line_source and the list widgets move to their common counterparts too. I still need to check the build for any leftover includes of the old paths.